Scenario scripts can read a matrix cell's text, but they cannot check which cell is selected or what colour a cross-table cell is drawn in. They also cannot check which server methods a button's action called. So screens that depend on selection, on cell highlighting from the draw hook, or on remote calls cannot be tested from scenarios. Scenarios should be able to assert the selected cell of a data grid or cross-table by its row and column labels. They should be able to assert a cell's colour as normal, info, grey or yellow. They should also be able to assert the exact server methods, or none, called by the last action.

The expect commands today cover messages, questions, enabled/disabled state, cell text and database row counts. Cell text already goes through findCell, which turns row and column labels into grid coordinates for both a DBGrid and a DecisionGrid. The new checks can reuse that lookup rather than asking scenarios for numeric indices, which would break whenever rows are added or hidden under sparse rows.

For the selected cell I accept either kind of matrix. If the named control is a fw::DBGrid, I compare Row() and SelectedIndex() against the found cell. Otherwise I fetch it as a DecisionGrid and compare Row() and Col(). The failure text differs on purpose. A data grid has no labels to quote for an arbitrary position, so it reports one-based row and column numbers. The cross-table can quote its RowLabel and ColLabel, and that reads far better in a scenario failure. I check for the DBGrid with dynamic_cast, then fall through to runner.control<DecisionGrid>, so a wrong control type still gets the runner's usual type complaint, here naming "grid".

Cell colour only makes sense on the cross-table, because DrawCell returns a CellColor there. The words come from toCellColor and cellColorName, which live with the other word conversions next to the colour roles. The same file pulls the reverse lookup into a small nameOf template so colorRoleName and cellColorName share it. The parse hook calls toCellColor when the scenario is read, so a misspelt colour fails then, not midway through a run. The usage string lists normal|info|grey|yellow to match the table. The failure reports the colour actually seen by its name.

Server calls rely on the runner exposing lastActionCalls(), giving the line of the last action and the methods it called. I compare the list exactly, in order. Ordering matters, because an action that calls GetImpedirAlt then GetMedia is different from the reverse. If no action has run, the line is 0, and I fail with "no action ran before this line" rather than quietly passing an empty comparison. An empty list gets its own wording: "called no server method". I fold "expect no calls" into the existing "expect no" command, because "expect no" is already its own keyword taking one argument. A separate command would clash, so the validator now accepts messages or calls and the usage text changes accordingly. "expect calls METHOD..." takes one or more names; zero is expressed by "expect no calls".

Other pieces go with this. The scenario header declares the colour conversions and includes decision_grid.h. The test form gets a button whose click calls the two remote methods through TNetConnection, so a scenario can exercise the call check. Its draw hook probably sets colours depending on the row, which gives the colour check something to observe.

Tests should pin down a few things. Selection should match by labels on both grid kinds and fail with the one-based text on a DBGrid. An unknown colour word should be rejected at parse time. "expect calls" should fail before any action, match the exact ordered list, and report the actual calls when they differ. "expect no calls" should pass after an action that made none and fail after one that made some.